Explicit-message connections on the DeviceNet stack should give back their UCMM message ids however they end. That covers a close after a normal reply, a close after an error reply, and a request left unanswered because the node at the other end already deleted its instance. Each node holds only a handful of ids in groups 1 to 3, so a single id lost on each open and close would, over repeated opens, stop new connections from being made. We want a regression test showing that both client and server hold the same ids after every round as before the first.

The client test fixture already opens explicit connections with a chosen MsgGroup and timeout. It issues Get requests against a data class and closes through exp->Close, which is pumped until it finishes. Until now nothing checks what the UCMM message-id tables look like afterwards. The UCMM exposes MessageIdState(group, id), and I can count entries equal to kAllocated. Group 1 has 16 ids, group 2 has 6 and group 3 has 5 usable ones once the reserved ones are left out. A small IdsInUse helper that walks groups 1 to 3 gives one number per stack to compare against a baseline taken before any connection opens.

The paths I worry about are the unusual ones. A clean reply then close is probably fine, but an error reply, and above all a request that never gets an answer, may leave the id allocated. In the unanswered case the server has deleted its CONNECTION_O under the CONNECTION_C guard, and the client then sends its request to an instance that is gone. In that case the request should fail (-1), and the connection may or may not still be open, so I close only if exp->IsOpen(), then assert it is closed and drain. Attribute 99 is answered with an error and also yields -1. Only attribute 1 on a live peer should return 0.

I run each case twelve rounds rather than once. A leak of one id per open would otherwise hide, because the pool has room. Twelve rounds is more than the group 3 pool, so a per-round leak runs out of ids and fails the open. Forcing group 3 alone exercises that smallest pool directly, and the any-group mask MsgGroup(4, 3, 2, 1) covers the usual negotiation. The asserts fire per round with the round number, and SCOPED_TRACE names the case.

The file-object client uses pooled explicit connections too, so a companion test there should check that a polled mount stays within the pooled connection's ids while in use. Once its cache time and idle close have passed, it should be back at the baseline. If these tests fail, the release path in the connection code needs a look.